The settings display hides a password behind three asterisks, while other places that scrub secrets use a different mask, so one secret is hidden two different ways. This file also carries its own UTF-8 validity check, which copies the one in the JSON repair code. Fixes to one copy can miss the other. I want every place that hides a secret to show the same mask. I also want this file to judge UTF-8 by the same rules as the rest of the project, from one shared place, so that no copy drifts.

Today `sequenceLength` decodes the lead byte itself. It accepts C2–DF, E0–EF and F0–F4 leads, checks the continuation bytes, rebuilds the code point and rejects overlong forms, surrogates and values above 0x10FFFF. It returns the sequence length, or 0. The JSON repair code had its own table-driven version of the same thing. The shared text module now gains a `decodeUtf8` that reports a length and a `wellFormed` flag. So I reduce `sequenceLength` to a call that returns the length when the character is well formed and 0 otherwise. That keeps its contract for `printable` and its other callers. A sequence cut short used to return 0 through the size check. Now it returns 0 because the decoder marks it ill-formed, so the result stays the same. The decoder's length for a bad sequence is the length of its longest valid beginning, but I discard that here, since this caller only needs "valid or not".

For the mask, `shownLine` has three literals: "***" after `name=` for an empty or password setting, and, for a line with no equals sign, "***" alone when there is no leading word and " ***" after the leading word. I replace all three with the shared `kSecretMask` instead of writing a new string here, so the display and `withoutSecret` cannot disagree. The shared tests show that the mask is four asterisks. The visible text therefore changes from three to four, which is the point, and the rest of each rule stays as it is.

Tests for this file should pin the new mask in both branches: a password line shows its name, the equals sign and then the mask, and a bare line shows its first word, a space and the mask, or only the mask when there is no word. They should also keep a few UTF-8 cases: a valid multi-byte character, a Latin-1 byte, an overlong form, a surrogate and a truncated sequence. Any existing expectations written with "***" need updating.